In the price copy dialog, the base product line shows the product tree code through the field's own display text and can cut off a long product name. The code should appear in the same form as it does elsewhere in the price table screens. The whole product name should be readable, so the user knows which product is being copied.

Today FormCreate in TfrmCopiaPreco fills lblDadosProd from CDARVPROD's displayText() plus " - " and NMPRODUTO. The same pattern appears in the history and in-force price requests and in the inconsistency report parameters. So the code's look depends on whatever display setup the items dataset field carries. The other call sites are moving to a shared productCodeText helper from services/ProductCode.h. I'll use that helper here too, passing the field's raw asString(), so every place that labels a product formats the code the same way. The dialog probably has a fixed size today, so a long name gets clipped.

I could elide the label or make it word-wrap. But the requirement is that the name is read whole, so I'll let the dialog grow to fit it. After setting the text, I activate the layout (if there is one) so sizeHint reflects the new label. Then I fix the size at sizeHint expanded to at least 500×330, so a short name never shrinks the dialog below that. A test should check that a very long NMPRODUTO fits without clipping, that a short name keeps at least 500×330, and that the code matches the helper's output.